The frame coder's header owns things that belong elsewhere. The rate model's struct, the plane-kind enum and the model's start and estimate routines live there, so the rate model header has to include the frame coder's header just to see its own type. The frame coder also declares its own progress-callback type and calling-convention macro, which duplicate the host-facing one. I want each piece declared by the header that owns it, and one shared callback definition, so the dependencies run one way and cannot drift apart.

Today this header defines the four plane kinds (`kVexaPlaneY` through `kVexaPlaneAlpha`), the 83-word `VexaRateModel` with its size `static_assert`, and the declarations of `VexaRateModelStart` and `VexaRateModelEstimate`. Its comment even sends the reader to rate_model.h for the word layout. Meanwhile rate_model.h includes this header to get the struct. That is backwards: the low-level module depends on the high-level one. The header also defines `VEXA_CALLBACK`, which is `__stdcall` on 32-bit Windows and empty elsewhere, and typedefs `VexaProgressCallback` from it. The host-facing header probably declares the same callback, so there are two definitions that must agree on calling convention.

I will move the enum, the struct, the assert and the two routine declarations into rate_model.h, next to the word-layout enums. rate_model.h then drops its include of this header, and this header includes rate_model.h instead. A forward declaration would not do, because the frame coder probably holds the models by value in four-element arrays and needs the full type. For the callback I will include the public header and use its typedef rather than keep a private copy. Code that wrote `VEXA_CALLBACK`, such as the compress-frame test's lambda and the stage counter in the other test, switches to that header's `VEXA_WINAPI`. The stage-report comment no longer refers to the field by name as "progress". It talks about the host's progress callback, which is now the public type. The related moves of byte sorting, the median, the run cost and the entropy estimate belong to the same untangling, and I should check each include still resolves.

Tests should still build on every target, including 32-bit Windows, where the lambda's convention must match. The cancel test, which stops on the third stage text, should behave as before.